Invoicing delivery notes (Albaranes::Facturar) breaks when the store runs on a PostgreSQL server. It reads SQLite's PRAGMA data_version and total_changes() to tell whether anything moved since its last read. Invoicing needs to work the same on both engines, because sites are moving to a shared server.

Today the `marca` lambda in Facturar prepares two SQLite-only statements on the engine. One is "PRAGMA data_version", which tracks other connections' commits. The other is "SELECT total_changes()", which tracks this connection's own writes. It steps each, returns the pair, and uses -1 when no row comes back. On a PostgreSQL connection neither statement exists, so the call fails and invoicing stops. Elsewhere the engine now hides what differs between engines behind its own calls, such as definicionIndice and crearIndiceSQL. So rather than branch on esPostgreSQL() here, I move the mark into the engine as marcaCambios() and have the lambda just return it.

On SQLite it should keep the same meaning and the same -1 fallback. The PostgreSQL meaning still needs working out inside the engine. Callers compare marks only for equality, so whatever it returns must stay equal while neither side writes and change when either does. A test should check that the mark is stable across pure reads and moves after a local write and after another connection commits.